The print-overlap check, which lays a demonstration nursery and then names any texts printed over one another on files such as profili-difficile.pdf and confronto-difficile.pdf, builds that nursery itself: its own nursery, educators, three children and their evaluations and phases. The screens tool shows a demonstration nursery too, so the two can drift apart and the prints get checked on data nobody looks at on screen. The check should run on the same demonstration nursery the screens tool shows, still printing and summarising Bianchi's last evaluation, so both tools are judged on the same data.

Today layDemo first calls store::layDataFolder on the given path and returns early with its problem text if there is one. Otherwise it opens a Folder and adds everything by hand: the "Il Girasole" nursery in Milano, two educators through layEducators, three children (Giulia Bianchi, Marco Esposito, Sofia Ferrari), evaluations with their staff rows, and phases for every area. The first child gets three evaluations and the others one each. While looping it remembers the evaluation laid when evaluationNumber is 2, which is Bianchi's last, as both demo.printed and demo.summarised. The surname is fixed to "Bianchi".

The screens tool lays its own demonstration nursery. I want a single description of that data, which tools::layDemoNursery(db) in demonursery.h should provide. Keeping two hand-built copies invites quiet divergence, and the overlap check then answers a question about data nobody sees on screen. I could have pulled the loop out of this file into a helper, but the nursery the screens tool already uses is the one worth checking, so the print check should call it rather than the other way round.

Once the shared function has laid the folder, layDemo still needs the evaluation to print. Rather than having the shared function return ids, I open the Folder and take the third id from f.ids on "Valutaz.db". This relies on two things I should confirm. First, the shared nursery must lay Bianchi's three evaluations before any other child's, just as the old loop did. Second, ids must come back in the order they were laid. The comment above layDemo should say this, so anyone who reorders the demonstration nursery knows the print check depends on it. If fewer than three evaluations exist, value(2) quietly gives 0 and the prints would run on no evaluation. That is a failure mode worth noticing, though I keep the code simple for now. I also need to check that the shared function sets up the data folder and returns the problem text the way store::layDataFolder did, so the early return still works.

After this, layEducators and phases may have no callers left in this file. They need a look and should be removed if they are now dead. The demonursery.h include goes in, and the datafolder.h include may no longer be needed here. The other screen changes, such as column widths, speed buttons with glyphs and the navigator font, are separate work and do not affect what this tool lays.

A test should pin down that, on a fresh folder, the evaluation layDemo picks belongs to a child whose surname is Bianchi and is that child's latest evaluation. That ties demo.surname and demo.printed together. It should also confirm that a failing folder setup still comes back as demo.problem without going on to the Folder.